The instrument table only knows the seven family-one models, AlderB through MapleE. The newer boards (BirchE, Cedar, HazelEL, MapleELN, SpruceFX and AlderXF) cannot be described by it, so they cannot be handled like the others. I want each of them recognised with its correct channel and FEC-link counts, readiness behaviour and ELN traits. Until their own operation bodies exist in this build, any operation a model does not yet implement must answer exactly as the generic instrument does, so callers see consistent results and never a half-working path.

The trait table now has one row per family-one model. Each row holds the counts, thresholds, calibration modes, pattern map, firmware gates, re-apply route and a short list of extra offers such as CdrClock or ConfigurationFile. Every operation group outside those extras is assumed present on every model. That assumption holds for family one. It does not hold for the family-two boards, whose line-rate, mode-setter, configuration, calibration and channel-setting bodies are not in this build yet.

So the groups that were implicitly universal have to become explicit offers: LineRate, ModeSetters, Configuration, Calibration and ChannelSettings. I also add new ones for what family two brings: Readiness, MonitorClockChannel and BerHandshake. I collect the five common groups once in a kFamilyOne constant and combine it with each row's extras. That needs an operator| on Offers and a private bits constructor. Family two starts from just Readiness. This keeps the generic fallback rule that the Offer comment already states ("not offered means generic answer") and simply widens what "not offered" covers. The alternative is a hand-written subclass per new model that overrides each missing operation to call IBert. That would spread the same fallback across six classes and drift from the table. Keeping the decision in data means TableModel's wrappers (GetClockOut, SetLinerate, SetClockSource, SetClockMode, SetDivider, GetCDRLock, ReApplyConfiguration) each test Offers before delegating.

The families also differ in behaviour that every operation shares, not only in what they offer. Family one reports failures in the error status, reads the capability words on first use, and sets bits 8 and 11 (0x0900) in each mode-register write. Family two leaves the status as an earlier call left it, tests the cached capability words, and sets no forced bits. I express this as one FamilyRules value per family instead of three loose columns, so a row cannot mix them by accident.

The remaining per-model differences become row fields: the raw-write framing (only BirchE uses Configuration framing), the readiness short wait, the Nimbus flag, the ELN flag and the "ELN status always true" flag. Family one gets kNoWait. Cedar gets ShortWait(5000) and the other new boards ShortWait(0). Nimbus is set for BirchE, Cedar and AlderXF. MapleELN is the ELN variant. MapleELN and SpruceFX report ELN status as always true. SetRowConstants has to copy the two flags into nimbusFitted and elnVariant. GetNimbusState and SetMonitorClockChannel need wrappers that follow the same pattern, and GetELNStatus one that checks the always-true flag before asking IBert. Whatever maps board identifiers to classes probably needs entries for the six boards too, and that still needs a look.

Edge cases come mostly from the table's layout. Rows are indexed in ModelId order, and a missing or misplaced row would silently give one model another model's traits. I add a static_assert that ties the row count to AlderXF + 1. That only stays correct while AlderXF is the last enumerator. Under the Cached option source, every capability test on a family-two board answers "absent" until instance initialisation has read the words. Tests have to connect properly before they probe capabilities.

The tests should pin down, for each board identifier, the class chosen, the channel and FEC-link counts, the Nimbus and ELN flags, how many readiness reads the connect step makes, and the monitor-clock words per channel. They should also check that an operation outside a family-two row's offers returns exactly what IBert returns, including the status left untouched. And they should check that a capture on MapleELN runs its firmware hand-shake, while the family-one rows keep their previous behaviour.